The plug-in's working entry points now set their own floating-point environment and put the host's back on return, but nobody knows what that costs per call. We need a benchmark for this per-call overhead, comparable with the cheapest simulation step, so we can confirm it stays negligible.

The benchmark file already measures the cloth work itself, including BM_WriteSurfaceGrid over several grid sizes and BM_StepEuler, whose smallest case (17) is the cheapest step we time. Every working entry now also saves the host's floating-point environment, installs the plug-in's, and restores the host's on exit through a scoped guard, presumably declared in float_environment.h. That wrapper runs on every call, so its cost belongs next to the step numbers. I'd rather time the guard in isolation than compare entry points with and without it, because the bare construct/destroy pair is what each call adds, and the difference between two noisy step timings would hide something this small.

The loop body only constructs a const FloatEnvironmentGuard and calls benchmark::ClobberMemory(). Without the clobber the optimizer could probably fold away the save/set/restore sequence, which is mostly register and control-word traffic, and report close to zero. It needs no arguments because the cost doesn't depend on grid size. A comment explains what is measured and points readers to BM_StepEuler/17 as the comparison. The build also needs this target to pick up the new header.